The end-to-end test for general settings hardcodes the monitor program's file name as "MV.exe" when it creates the program beside MVsetup. If the product's notion of that name changes, the test silently diverges. The test should use the same name the application itself relies on, so the two cannot drift apart.

In GeneralSettingsAreSavedAndShownAgain, the test makes a fake monitor program next to the MVsetup copy by calling MakeProgram with the literal "MV.exe". The comment says this is the program the autostart entry names. So the test only works while the application's own idea of that file name happens to be the same string. If the two ever diverge, the autostart check compares against the wrong path. It would fail confusingly, or pass for the wrong reason.

I'd rather have the test ask the product for the name than copy it. I'll include store/ProgramFiles.h and call MonitorProgramFileName() there. That header probably needs to expose the function, or gain it, with the product code that builds the autostart entry using it too. That part still needs a look. The rest of the test, starting the copy and opening settings from the menu, stays as it is. The test should still check that the saved autostart entry points to exactly the file MakeProgram created.